The MIDI pedal is built into the PipeWire audio backend. Creating the pedal node, watching the graph's MIDI ports, linking the chosen source (or every hardware one, including later ones) and reading messages on the realtime thread all share state and one lock with the audio device bookkeeping. That makes the backend hard to follow, and the pedal cannot be reused by anything else. Please separate the pedal into its own piece that follows the graph on the backend's connection. Users should see no difference: the same node, port, source list and linking behaviour.

Today PipeWireDevice owns everything about the pedal. OnGlobal sends both nodes and ports to it. NodeAdded records every node's name in nodeNames_, whether or not it is audio. PortAdded picks out "8 bit raw midi" ports, notes the pedal's own input, and fills midiPorts_ with outputs, marked hardware when the node is a Midi/Bridge or the port is physical. LinkPedal creates non-lingering links into the pedal port. setMidiInput builds a pw_filter with an input port, and ReadPedal walks the control sequence on the realtime thread and passes the bytes to the sink. The bookkeeping of node names, MIDI ports, links and the chosen source sits under nodesLock_, next to the audio node map, so the audio code and the MIDI code are tangled.

I want the device to know almost nothing about MIDI. It should create one pedal object once it is connected, passing it the loop, the core, the registry and kAppName. setMidiInput and midiSources should just forward to it, and the object should be reset in the destructor. The object registers its own registry listener on the same registry. I prefer that to keeping OnGlobal as a dispatcher that calls into the pedal, because then the pedal tracks node names, ports and removals by itself. The device's OnGlobal goes back to caring only about nodes, and NodeRemoved only erases from nodes_. A second hook on the registry costs little. The JACK backend gets the same treatment with its own pedal object, so both backends have the same shape.

Ordering needs care. Registry globals are delivered to whichever listeners are hooked when the loop dispatches them. So the pedal has to be built before the loop can hand out the first batch, presumably while the constructor still holds the loop lock, as it does when adding the device's own listener. I need to confirm that holds where I construct it. Teardown runs the other way round: the pedal is reset before the device removes its registry hook and destroys the registry, so the pedal's hook and links are gone while the proxy still exists. The pedal's destructor takes the loop lock itself. That relies on the lock being recursive, because the device's destructor may already hold it.

The old guards have to survive the move. midiSources used to return an empty list when not connected. Now pedal_ only exists after a successful connect, so a null check gives the same result. The old list skipped ports on the pedal's own node, and sources() has to keep doing that. setMidiInput ignored a null sink and refused a second call once the filter existed. I have to check that setInput keeps both rules, or a second call would create a second node. NodeAdded also loses the nodesLock_ block that recorded names for MIDI, while its audio filtering stays as it was.

The header changes too. It drops the pw_filter, pw_proxy and spa_dict declarations in favour of a forward declaration of the pedal class in namespace midi, adds <memory> for the unique_ptr, and loses PortAdded, ReadPedal, LinkPedal and all the MIDI state. The includes for filter.h, spa/control and spa/pod/iter, and the MIDI constants, move out of this file with the code that uses them.

A test should check the following. Sources exclude the pedal's own port. Midi/Bridge nodes count as hardware for "All". A port that appears after setMidiInput still gets linked. Removing a node drops its entry and its link. Calling setMidiInput twice leaves one pedal node. Destroying the device while connected neither deadlocks on the loop lock nor leaves a link behind.